Decoding character references in visible text is slow because every candidate is decoded from its bytes one at a time. A block-at-once reader should decode names and numbers it has already read, and still give exactly the byte-by-byte text for every reference, including overflowing numbers.

Today the only entry is DecodeReference, which takes the reference as bytes. Behind it, CodePointOfName packs the name into a number with NameNumber and probes the name table. A reader that finds many candidates in a block already holds each name packed as a number, first byte lowest, and each numeric reference as a value. Going back through the bytes would repeat that work. So I want to declare two entry points beside DecodeReference with the same result convention: a character's bytes, ReferenceIsText or ReferenceIsBlank. One takes a name number of one to eight bytes. The other takes a number's value. I prefer this to a variant taking pointer and length, because the table lookup keys on the number anyway, and I can split the probing loop out of CodePointOfName so both paths share it.

The numeric path must treat a value above LargestCodePoint, or a surrogate, as text. The caller has to pass anything larger than 0x10FFFF as above that bound instead of letting it wrap. A reference like &#4294967361; must not come out as "A". A blank numeric value decodes as blank. For names, an unknown name is text and the no-break space is blank. Tests should run dense runs of known, unknown, malformed and overflowing references under every split, so block and window edges fall everywhere. They should match the byte-by-byte text, including long zero-padded numbers.